The view's bridge shim is currently injected into the top frame of every page the view loads, whichever site it comes from. Each call reports its page URL as the page itself supplies it, or as the view's URI when the token is missing. The application cannot reliably tell which site is calling. The bridge should exist only in top-level documents from the configured server's origin, and no other page should be able to reach it. Each call should carry the caller's origin as the engine itself computes it. When the server base URL changes, the bridge should follow the new origin.

Today `BridgeMessage` carries the call as `json`, a `pageUrl`, `tokenValid` and a `size`. For a call with a valid token, `pageUrl` is whatever the shim reports. Without a valid token it is the view's URI. `setBridgeHandler` takes only the handler, and `installUserContent` adds the shim with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and no allow list. So every top-level page gets the bridge, and the caller's identity comes partly from the page itself. Checking URLs inside the application would still leave the shim in foreign pages. It would also compare strings that may not match the engine's notion of an origin.

My plan is to give `setBridgeHandler` the server base URL. Its origin feeds the user script's allow list, so the shim is put only into that origin's top-level documents. I will keep the script referenced so it can be removed when the handler is replaced, and unref it on teardown. If the base URL has no web origin, no shim is added at all. The message then reports `origin` as an optional string in the engine's "scheme://host[:port]" form, empty for opaque origins or calls that did not come through the shim. How `handleBridgeMessage` obtains that origin still needs checking against the WebKit API.

The factory gains an origin helper so the application compares values of the same form. I am dropping `size`, because the 1 MiB limit is still enforced before the handler runs. I am renaming `json` to `call` and leaving it unparsed.

Injection only takes effect from the next load, so on a config change the host has to renew bridges before `reloadAllAtBase`. Callers such as `registerBridgeHandlers` and `WebShellPage` need updating, and test fakes probably need the new signatures.

Tests should pin down these cases:
- A page from another origin has no bridge.
- A server-origin page has one, and its `origin` equals the helper's result for the base URL.
- A base URL with no web origin injects nothing.
- After the base URL changes and the views reload, the new origin's pages get the bridge.